The test helper that deletes a test folder treats a symbolic link or junction as an ordinary folder and recurses into it. That deletes files outside the test folder, or runs without end on a link back to an ancestor. Tests that create links need links removed, never followed.

Today ListEntries records only a name and whether each entry is a directory. RemoveTree recurses into every entry flagged as a folder, so a junction or directory symlink gets walked into. Its target's contents are deleted even though they do not live below the tree. A link pointing up at a parent makes the recursion loop. The directory-tree code is also starting to skip reparse points, and tests will want links inside their temporary folders, so cleanup has to cope. I'll read FILE_ATTRIBUTE_REPARSE_POINT in ListEntries and carry it as a new isLink field on FolderEntry. It defaults to false so existing brace initialisers keep compiling.

In RemoveTree, a link is removed itself and never entered. A directory link or junction goes with RemoveDirectoryW, which removes the link and not its target. A file symlink fails that call, so DeleteFileW follows as the fallback. CollectFiles should likewise list a link as a marker instead of descending. A test should build a junction to a folder outside the tree, remove the tree, and check the target's files survive.